The report window opened from the main form generates lists but never writes them to list files on disk in the chosen file kind. After a list is generated, it should be written to the list folder using only the columns shown, and opened right away when auto-open is ticked. The period-summary-by-zone kind is not one this program writes, so it should not be selectable.

Right now TMainForm::openReportWindow builds a TReportForm, sets its progress bar and kind, frees the unit objects, and opens the site database. Nothing hands the window a way to write a generated list to disk, so whatever kind the user picks in the file form has no effect on output. I am keeping the file writing outside the report window and giving it a callback through setListFileWriter. The lambda calls writeListFileKind with settings_ and dataModule_, which the main form already owns. If cbAutoOpen is checked, it then passes the returned path to openListFile. The lambda captures window by reference, and that is fine because window is a local that outlives every callback fired while it is open.

For the period-summary-by-zone kind, I disable its button in the fileForm button group, using the enum value as the id. This assumes the group's ids match the ListFileKind values, which I should confirm. A test should pin down that a Text list lands in the list folder as the base name plus .txt. It should contain only the visible columns and write the header, a rule line, and CRLF-terminated rows, with a null data module.